When a local model server is set up, asking the manual a question fails in two confusing ways. A server that only chats, with no list of its models, or whose model list returns an error, is treated as if no model exists, although it would answer the question. A server that does not answer at all is reported as "not supported", so the user cannot tell it apart from having no model configured. The wanted behaviour: any server that answers at all counts as available, and a silent server is reported as not answering, naming the address the user gave.

Today SystemLanguageModel::availability() resolves the API root and sends a GET to its "/models" route within the probe limit. Any error from that probe (a timeout, a refused connection, a 404 or a 500) returns Availability::unsupported. A successful probe reads the first listed model id from the "data" array and remembers it for the chat request. So a server that only chats, a server whose list fails, and a server that is gone all look the same as an unset or refused address. ManualAI then says no language model is supported, which sends the user looking in the wrong place.

The cause is that the probe treats "an error" as "not there". What matters is whether anything answered. An HTTP error status still proves the server is listening, and its chat reply can explain any real problem. I will check the probe's status instead: a status of 0 means nothing came back, and that becomes the new Availability::notAnswering. Any other status means available. The model name is read only when the probe had no error, so a 404 or 500 gives an empty model and the chat request sends no "model" field. I could try probing the chat route as a fallback, but that means a second request and guesses about each server's routes. Counting any answer as presence is simpler and keeps a single look at the server.

Callers also need two things that availability() no longer answers cheaply: whether a model of this kind is configured at all, and which address to name in the message. I'll add configured(), which is true when root() resolves, and serverAddress(), which returns the trimmed address as the user set it up, or an empty string when unconfigured. I will not return the normalised API root, because the user should recognise what they wrote, even an address like "localhost:port/v1/". Both are overrides, so the LanguageModel interface and the fake model used in tests need them too. ManualAI::unavailableReason() gets a notAnswering case that names the address, or falls back to a plain sentence when it is empty. ManualAI::answer() should check configured() instead of calling availability() again. Availability is asked once per question, so each attempt, including the retry after an invented name, does not probe again.

Edge cases: an unset variable and a non-loopback address must still give unsupported, and configured() must be false for both. The refused address is still reported once through the problem reporter, as before. A server that holds the connection past probeLimit and a port that nobody listens on both give status 0, and so notAnswering.

In this test file, I'll extend the unset and refused cases to assert that configured() is false. A table test covers three cases: a listed model, no list route (404), and a list that returns 500. Each must be available, answer the chat, make exactly two requests with a GET first, and include "model" only when the list named one. The former "unsupported when not answered" test becomes a notAnswering test for the holding server and for the closed port. It checks that serverAddress() echoes the configured address untouched, and that it is empty when nothing is set.

Comparing QStrings in EXPECT_EQ needs printable output, so the file needs the QtPrinters test support header.